Packing a folder always takes everything below it. There is no way to leave out build output, editor backups or version-control folders short of copying the tree first. Also, collection stops at the first refused input, so the user fixes one problem, reruns, and meets the next. Users want tar-style exclusion patterns (`--exclude`, repeatable, and a file of patterns) that leave matching members out. They also want every refused input reported in one pass, one line each, with nothing written.

Today CollectOptions carries the time settings and the skip file, but nothing to leave names out. CollectMembers walks each folder in byte order, checks every name before anything is written, and returns false with a single string in *error. There is still an older CollectMembers overload that takes a bare skip string and implies a plain archive with links followed. I'm dropping it so every caller goes through CollectOptions. Each remaining caller of that form probably needs a look so it builds the options itself.

I'm adding an exclude vector to CollectOptions, plus a declared IsExcluded that follows tar's rules. A pattern matches the whole member name, any tail of it that starts at a component, or a single component. Besides "\" escaping the character after it, only "*", "?" and "[...]" are special, and "*" also crosses "/". Matching tails as well as whole names is what lets a bare "*.o" or "build" work anywhere in the tree, as tar users expect. For reporting, the plan is to keep the single error string but fill it with one line per refusal. The collector notes each problem and keeps walking, so nothing is written unless the list is empty. The header comment has to say this. While here, PackJob gains a front buffer and an output mode, for add and delete to reuse a package's own stub and configuration block and keep the output's permissions.

Tests should pin these cases:
- a pattern matching only a tail such as "sub/x.txt", or a component in the middle
- "*" spanning "/"
- bracket classes
- an excluded folder that takes its whole subtree with it

Another case is two or more refused inputs, which must produce that many lines and no output file. An exclusion that names the skip file, or one of the given paths themselves, should also be checked so the result is deliberate.